Well-measured lines with no Lorentzian broadening are being flagged "sharper than a Gaussian of its width". Between search rounds they are also dropped as noise. For a purely Gaussian line the fitted Lorentzian width scatters about zero. When its error is small, a slightly negative value is enough to trip the check, so real lines are lost or marked narrow. I want only tops that are clearly sharper than the Gaussian under them flagged or dropped: ones whose Lorentzian width is negative by a margin that matters next to the line's width, not just by noise.

Today the sharpness test appears in two places with the same expression. One is the flagging in FitFound; the other is the noise filter in FitLines that decides which found lines are kept for the next round. Both are true when !(lorentzian_fwhm + kNarrowErrors * lorentzian_fwhm_error > 0). That is an absolute zero threshold: once the Lorentzian width plus two errors is at or below 0, the line counts as sharper than a Gaussian. A strong line with a tiny error and a Lorentzian width a hair below zero fails it. That is exactly the scatter a pure-Gaussian line should show, so the test punishes the best-measured lines the most.

I'll make the threshold relative to the line's own Gaussian width. The new constant kSharperShare of 0.1 means the Lorentzian width plus two errors must fall below minus a tenth of gaussian_fwhm. That scales with the line, which a fixed absolute margin would not, and the existing error term still protects poorly determined widths. Because the two call sites must agree, I'll put the condition in one helper, Sharper, and call it from both. Then the drop rule and the flag can't drift apart. The comment at the flag site still reads correctly.

There is one edge case. The old negated form flagged a NaN Lorentzian width or error. The new plain < comparison does not, so a NaN there no longer marks a line as sharper or drops it. In the noise filter, a NaN area still counts as noise through the area check. A line at exactly zero Lorentzian width with zero error was flagged before and is not now. Tests should cover a slightly negative Lorentzian width with a small error, which is now kept and unflagged. They should also cover one clearly below a tenth of the Gaussian width, which is still flagged and dropped.